Checking an enrolment asks the file system about each student's folder one name at a time. On a file server, or in a large class folder that isn't cached, every lookup costs a round trip, so checking a big enrolment is slow. The check should give the same answers, whether the folder exists or not, while asking far less of the file server.

Today `Enrolment::check` calls `files::nameExists(student.folder())` for every enrolee. It does this once in the skip-repeats path, where the register already names the row, and once more before reporting `FolderExists`. Each call is an lstat, or its Windows equivalent, against the server. Students mostly share a handful of class folders, so I'd rather list each class folder once and answer from that listing. I'll add a `files::FolderNames` that lists a folder and keeps case-folded keys. That means `foldedKey` moves out of the register check and becomes a shared `caseFoldedKey`.

In `check` I cache one `FolderNames` per `student.classFolder()` in a std::map, built lazily through a small lambda, and use it in both places. A name that isn't listed is a definite no. A name that is listed, under any case, still goes to `nameExists`, so the file system decides case sensitivity. A missing class folder, or a path that is a file, holds nothing. A listing that fails for another reason, such as EACCES, falls back to a per-name lookup. Tests should pin each of these cases, including a name listed under another case, which holds only on Windows.